When several requests start at once against an HTTPS origin we have not talked to yet, the first one goes ahead and the others wait for it. Today they are released too early. Over HTTP/2 a large burst then still opens extra connections to the same host instead of sharing the first one. The burst should wait until the connection is really ready to carry all of it.

Right now CurlMulti::add queues later transfers to an unknown origin behind the first one. releaseWaiting lets them go once isConnected reports a nonzero CURLINFO_PRETRANSFER_TIME_T. That point comes when the connection, new or reused, is ready for the request, which is before the HTTP/2 server's SETTINGS frame has necessarily been read. Until it is, libcurl assumes its default limit of 100 concurrent streams. A burst larger than that, released at pretransfer, overflows the assumed limit, and libcurl opens more connections for the remainder. That defeats the point of waiting. I will wait for CURLINFO_STARTTRANSFER_TIME_T instead. Once the first reply has begun, the server's settings have arrived, and the real stream limit is known.

I am renaming isConnected to hasBegun so the name matches the condition. The header's doc comments on the class and on releaseWaiting also need to say "reply has begun" rather than "connected". The cost is one round trip of extra latency for the waiters on a fresh origin, which seems acceptable. The cases where the first transfer ends early stay as they are: it is forgotten, and the next waiter is promoted to go first. A test should fire a burst of more than 100 requests at a fresh HTTP/2 origin and check that only one connection is opened. It should also check that waiters are still released when the first transfer fails before any reply.